A call note's copy to the server can hang in the connector, and while it hangs it holds a filing thread, so with a few stuck copies later calls cannot get their note files written. The filing should also be able to report when a note's file is written and synced, or why it failed, to an object on that object's own thread, without blocking. The report should arrive once, and never to an object already destroyed.

Today TCallNoteFiling starts one task on the filing pool. That task opens and places the file, starts the sync as a second task on the same pool, and then sends the copy on its own thread. The only way to learn how the write went is AddRow, which waits on the synced future. A copy that never returns therefore holds one filing thread for good. The handler caps that pool at a few threads, so a handful of hanging uploads starves the writes of new calls. I'll add an optional second pool to the constructor: when one is given, the copy runs there. The default stays nullptr, so existing callers keep the current behaviour. The handler can give copies their own larger pool and wait for it on shutdown.

For notification I'll add WhenWritten(receiver, callback) backed by a shared TWriteEnd. The sync's thread records the error text, or an empty string on success. WhenWritten stores the receiver in a QPointer along with the callback. Whichever of the two runs second posts the call with a queued invokeMethod, so it runs on the receiver's thread. I swap the callback out under the lock so it fires only once, and I call it outside the lock. Tests should cover a hanging copy not blocking a second note's write, WhenWritten registered both before and after the sync finishes, a failed open reporting its error text, and a destroyed receiver getting nothing.